When no soundcard output device is open, the station can still be armed to transmit and key the rig. Enable TX, "Enable TX after selecting" from a decode, and Tune all go ahead and assert PTT with no audio behind it. If the operator removes the output device during a transmission through the Audio dialog, the transmission keeps running. After a mode change, PTT can stay asserted long after the transmission ended. Nothing should key the radio without an output device, and PTT should drop promptly. The Settings menu should stay locked while TX is still armed.

Today EnableTxButtonClick and EnableTxFromSelection only check whether TX is already enabled. TuneButtonClick has no guard at all and relies on the button being disabled. The button state is a weak barrier. Selection from a decode arms TX directly, and a programmatic click bypasses the widget. Since the TxOutput interface is gaining a HasOutput query, implemented by the null, tone and fake outputs, the engine can ask for itself. Each arming entry point should return early when there is no output. Tune should also refuse while transmitting. I put the check in the engine rather than only in the control state, because every path ends up there. A scheduled cycle that was armed earlier gets its own check in StartTransmitCycle, which logs that the message was not transmitted.

The Audio dialog is the other route. Station gets an AudioMenuFollowUp that runs the existing menu follow-up and then calls a new Engine::AudioDevicesChanged. That call receives whether the devices were reopened, which is probably what InputDeviceChanged reports. If they were reopened, a running transmission or tune tone has lost its stream and must stop. If no output is left, txEnabled is cleared and the Enable TX button is shown again. The dialog's follow-up may re-enable controls that a running transmission keeps locked, so when still transmitting I call SetTxLockedEnabled(false) again afterwards.

ModeChanged stops sending, but after a transmission ends PTT stays on until the TX delay passes, and that delay is counted in the cycle. In a longer new mode that release would come minutes late. So if pttOn is still set, I release it right away through the radio and log "PTT released". StopSending currently re-enables the Settings menu unconditionally, in both the transmit and tune branches. When TX stays armed, for instance when a mode taken from a decode keeps it armed, Settings must stay disabled as it was when Enable TX was clicked. So I re-enable it only when txEnabled is false. Separately, SetTransmitBlocked should stop disabling Halt TX, so the operator can always halt.

Tests should start from an armed station on the loopback pair and let it transmit at 10:01 with DTR asserted. Then the output is set to -1 via the dialog. The test must check that transmitting and txEnabled both drop and DTR is released. After that, selection from a decode, the Enable TX click and Tune must leave nothing armed or keyed through the next cycle. Existing tests that call the free follow-up switch to the Station method.